If a playing stream's sync or end callback closes an internet stream whose non-blocking open is still under way, the library can hang for good. This happens when the server is still holding back its answer, and also when the open has just ended. The close waits for the open to let go. The open, before it ends, needs the stream lock, which the update holding the callback already has. Closing a stream from such a callback is allowed and should work here too. The close should return promptly, the open should give up, and the stream's record should still be freed.

Today `SNDX_Stream_Close` marks the stream as closing and then makes two waits. First, `SNDX_NetStream_WaitRelease` flags the connection to abort and waits until the opener has let go of the stream. Then `SNDX_NonBlocking_Cancel` loops while the request is still marked as serving. It skips that wait in only two cases: when the request is served on this very thread, or when the serving thread is itself waiting on this one. The stream update holds the stream lock while it runs sync and end callbacks, and the open takes that same lock before it ends. So a close made from such a callback waits on an opener that is waiting on the lock the closer holds.

I want the close to know whether its own thread holds the stream lock. The lock is a critical section that nests, so I can keep a thread-local depth counter that `StreamLock` raises and lowers, and expose it as `SNDX_Stream_LockHeldHere`. Another option would be to let the update drop the lock around its callbacks. That would undo what the lock protects during the update, and any callback could then race with it. Letting the open skip the lock is not an option either, since it needs the lock to finish. Not waiting is the narrower change.

When the lock is held, `WaitRelease` gets `wait` set to false. It still raises the abort flag but does not wait. `Cancel` now returns whether the request is still being served when it returns, and it skips the wait when the lock is held here. The close then sets `SNDX_STREAMFLAG_FREEPENDING` instead of freeing, and the record should be freed once its open has been served. I still need to check that the loader or netstream side actually frees a pending record at that point, and that the update passes over a closing stream until then. Note that the two cases that already skipped the wait now also report "served", so those closes also leave the record pending rather than freeing it. When nothing is being served, `Cancel` returns false and the close frees the record as before. The header and flag comments need updating to match.

The test should hold a memory stream with a sync point at 0 whose callback closes a non-blocking internet stream. It should cover two cases. In one, the server holds its answer. In the other, a finish hook holds the ended open until the close returns or is seen waiting. In both, the close must return true without hanging.